In the purchase-type window, pressing "Aceptar" for a date with no purchases leaves the chart exactly as it was, still showing the previous date's series and category. Users can take those old figures for the new date. With no rows, the chart should go back to the empty chart it shows on load. It should also record which date its figures belong to, or that the read came back empty.

Today, TipoCompra::LeerTrasGenerar only touches the chart when FilasGrafico returns more than zero rows. Otherwise it just calls Formatear, so the grid keeps the prior date's bars, series names and year label. LeerAlCargar already handles the empty case by building five zero series. But it does so inline and never clears the column labels or the row label. That matters because the loop is inline rather than shared, and it leaves old names behind. I'll move that block into a SeriesEnCero helper and call it from both paths. Inside it, each series gets an empty column label and row 1 gets an empty category label, so the empty chart has neither a stale category nor stale series names. I'm not reusing GrillaDeCeros here, because it deliberately keeps series names, and I want exactly the load-time empty chart.

Both readers also need to call AnotarCifras right after counting rows. That way the model carries the date of its figures and whether the read was empty, which the view and printing depend on. On load there is no "Aceptar" date, so with no rows probably no date is set. A test should generate for a date with data, then for one without, and check that the chart has five zero series with blank labels and no year label, matching what a fresh load with no data produces.